The program's whole interface is fixed in Polish, so users who don't read Polish can't work with it. It should be usable in English as well. The language should be choosable from inside the window and remembered between runs, and a command-line option should be able to pick it at startup. The step names shown in the recorder, such as "Nowy rekord", "Wytnij" and "Suwak CH1", must follow the chosen language like the rest of the window. The pop-up menu's captions stay English in every language, as they are today.

Right now polishStepName returns fixed QStringLiteral text for every StepKind, including "Suwak CH%1" with the channel number filled in. Nothing passes through a translator, so even after the menus and panels become translatable these step names would stay Polish. Beside it, englishStepName builds the English captions the pop-up menu uses, and those are meant to stay English whatever language the window is in.

My plan is to send each Polish literal through QCoreApplication::translate under one "StepNames" context, keeping the Polish text as the source string. This is a free function, not a QObject, so tr() isn't available, and a fixed context string keeps the translation file's entries grouped. For the slider I translate the "Suwak CH%1" template first and call arg(step.channel) after, so the translator sees the placeholder and the number is not baked into the key. englishStepName stays as it is. I'll add a comment there saying it ignores the window's language on purpose, so nobody "fixes" it later. The fallback empty return stays unchanged.

This only helps if step names are built again after a language switch. Any table or label that caches polishStepName output probably needs refreshing on a LanguageChange event, and that still needs checking. The main window and recorder panel are moving their texts out of constructors for the same reason. A test should load the English translator and check that polishStepName returns English for each kind, including the slider with its channel number. It should also check that englishStepName gives identical output under both languages.